When TEMP is shared between users, another user can create the converter's working folder, or the spool folder inside it, before we do. Today the converter uses whatever folder it finds there. It does not check who owns the folder, who may change its contents, or whether it is a junction pointing somewhere else. Such a folder should be refused on every run, whichever command line started it. Nothing should be read from or written into it, even through a link. The run should end with the "spool unusable" exit code and log a line saying which folder was refused and why.

Right now, each time the spool writes a job, adds a refusal note or lists its files, it calls MakeFolderTree on its folder. That call only makes folders that are missing and takes whatever is already there. FindSignalFile returns the path the shared rule gives and checks nothing about the folder it lies in. A spool or working folder that another user owns, that grants Everyone change rights, or that is a junction is therefore used like our own. Jobs could end up in the junction's target.

I want one gate inside Spool and one gate at start-up. Spool gets a private UseFolder that makes the parent tree, then makes or checks the spool folder with MakePrivateFolder. It turns any Global::Error into Failure(ExitCode::SpoolUnusable) carrying the error's description. WriteJob, AddRefusal and Files all go through it, so no path reaches the folder unchecked. Scattering checks across callers would miss one. FindSignalFile also runs CheckPrivateFolder on the working folder, but only when the signal file lies inside it. If the search finds the signal file somewhere else, the working folder is not ours to judge. The spool-folder rule moves into the shared signal-location code so both programs agree on it.

This test in the converter process suite should pin the behaviour per situation. The situations are: a spool owned by another user, a spool Everyone may change, a spool that is a junction to a folder beside the working folder, and a working folder owned by another user. The foreign acts come from test helpers: GiveToAnotherUser, OpenToEveryone, MakeFolderLink and RemoveFolderLink. The test asserts each helper returns an empty string, so a machine where the act cannot be done fails clearly instead of passing by accident. Each row runs three command lines: "/ClearCache /NoStart", an empty one, and a document. They probably reach the spool by different paths, so all three must give SpoolUnusable. The last case is preceded by Signal("") and the others by HandOver, probably so each run has the hand-over state it expects. Every run's last log line must show " failed job=- " and the folder quoted with ' followed by the matching reason text.

For the junction row, the spool is removed before the link is made. The test then checks that the target folder stays empty and that no out.pdf appears. Each row starts by removing the working folder and recreating the spool and the target folder. Each row ends by removing the link. At the end the working folder is rebuilt so later tests get a normal one. The end-to-end fault matrix gets matching start-up rows, plus an after hook to inspect and undo the junction once the run ends.